Two helpers in the graphic utilities behave badly today. The call meant to drop one pending posted event drops every queued event of that type for the receiver. A quit request is never dropped when asked for by type. When asked for "any type", the quit request can be lost for good. It should remove only the first matching event, keep the rest queued in order, and always put a removed quit request back. Also, the nested dotted focus frame that the speed bar shows on screen while it is dragged should be a shared, tested utility that other code can use. Drawing the same frame a second time should take it away again.

At present DiscardPendingMessage hands the job to QCoreApplication::removePostedEvents. That clears every posted event of the type for the receiver, not one. For QEvent::Quit it returns at once, so a quit request is never removed. With type 0 it wipes the whole queue for the receiver, and a quit request can go with it and never come back. The header comment promises one event, so callers that expect the others of the type to stay queued get a different result. The drag frame has a similar problem of scope. It is a private DragOverlay widget inside TSpeedBar that paints three dotted rectangles, so nothing else can draw that frame and nothing tests it directly.

Qt has no call that removes a single posted event. removePostedEvents cannot be told to spare any of them. The only way I can see is to let the queue deliver them under my control. I install a temporary event filter on the receiver, or on the application when the receiver is null, and call sendPostedEvents for that receiver and type. The filter keeps the first matching event as the taken one. It clones each later one and eats it, and after the call I post those clones again. That puts them behind whatever was already queued, and the header should say so. If the taken event is a Quit, it is posted back to the application.

Some details need care. An event whose class has no clone of its own would come back as a sliced base copy, so I compare typeids and let such an event through to be delivered as the queue would have. DeferredDelete is never touched. Reposting goes through a QPointer so a receiver destroyed in the meantime is skipped. All of this only makes sense on the application's thread, so off that thread, or with no application, the call does nothing.

For the frame, I move the drawing into a free function, DrawScreenFocusFrame(rect, count). It shows a tool-tip style, click-through, translucent window named "ScreenFocusFrame" over everything. It draws count nested one-pixel rectangles, the first on the edge of rect. Drawing the same rect and count again takes the frame away, like the old inverted focus rectangle. TSpeedBar::DrawFrame then remembers the frame it showed in shownFrame_. It redraws that frame to erase it and draws the new one only when the new one is non-empty. The destructor calls DrawFrame with an empty rect so no frame outlives the bar. The speed bar test checks that exactly one frame is visible while dragging, at the drag rectangle, and that none is left after release.

In the graphic utilities tests, the frame test should pin several things. Rect(20, 30, 60, 55) must give a window whose geometry is QRect(20, 30, 40, 25). Each of the three top rows must carry some pixel that is not fully transparent, and everything inside the third rectangle must stay fully transparent. With a second frame beside it, redrawing each one must remove exactly that one.

The discard test runs a table of cases against events posted to qApp: one of its type, the first of any type, a quit request by type and by type 0, and no match. A recording filter eats QEvent::Quit and user events so a quit cannot end the test run. The test checks that nothing reaches the recorder during the call and what order the events arrive in afterwards. That relies on a later-installed filter running first, which is probably true in Qt. A last case posts to two receivers and checks that the other receiver's event is left alone.